Texts that mention a number read badly in most of our languages. The language tables hold exactly one string per key, so "1 files" or a Russian count with the wrong ending is all we can show. Each table should be able to give a count text one form per plural category of its language, and looking up a key should pick the right form from the count among its arguments. The language manager also emits two change signals that fire together, one right after the other. A single signal would do, and receivers should have run by the time it returns.

Today `Table` is a plain hash from key to string. The loader turns every JSON value into a string with toString, and `lookup(key)` returns that string or the key itself. The language code lives in its own atomic, `code_`, next to `table_`, and the constructor stores the two one after the other. A reader on another thread could therefore see a table from one language and a code from another. That was harmless while nothing paired them, but choosing a plural form needs the rules of the table's own language. So I am moving the code into the table and dropping `code_`. One atomic load then yields a matching pair, and `currentLanguageCode` can read the code from the table.

A count text becomes a JSON object, such as {"count": 2, "one": …, "other": …}. The "count" field is 1-based and defaults to the first argument. I keep these texts in a separate hash of forms keyed by category, so plain texts stay plain. `PluralCategory` is only forward-declared in the header so that the rules header stays out of it. `lookup` takes the arguments but does no formatting; callers still fill the placeholders. If the count argument is missing, the "other" form is used. If a language lacks the form for a category, I will probably also fall back to "other", and every table must contain "other" anyway.

I am folding `appLanguageDidChange` into `languageChanged`, and the connections in AppState and the MainMenu test move over. `title` should call `lookup` directly rather than `localized`. The table test has to accept object values. It must check that each object has the same "count" as English, has "other" and every category of its language, uses no unknown keys, and keeps the same placeholders as the English model. English itself needs to be included in that loop. A separate test should pin down each language's category rule.